The query builder's preview and the query result window each run a base part and a detail part in the background, and each window keeps its own copy of the bookkeeping: the detail statement, running the detail for the current base row, the combined status text, Stop, and when a failed detail stops being retried. The two copies have already drifted; the builder does not give up on a detail statement whose parameters fail to bind. Both windows should behave the same way, with one shared piece that owns both parts, so a later fix only has to be made once.

Today TQueryBuilder holds two TStoredSelectRun members, previewMaster_ and previewDetail_, plus a detailSql_ string. ShowPreview builds the master and detail statements, keeps the detail text in detailSql_ and starts the master, clearing detailSql_ if Start throws. DetailFollowsMaster runs on every master scroll. It returns if detailSql_ is empty and clears the detail if the master is inactive. Otherwise it starts the detail with LinkedParams taken from the current master row. PreviewDetailRead clears detailSql_ when the detail reports an error, so the error shows once and the detail then stays empty for later rows. The status label takes the master's status, or the detail's when the master's is empty, and Stop stops both runs. TSViewCalls does almost exactly the same thing with masterRun_, detailRun_ and its own detailSql_.

The copies are not quite identical, and that is the real cost. TSViewCalls wraps the detail Start in a try block that clears detailSql_ before rethrowing, so a binding failure is reported once. The builder's DetailFollowsMaster has no such guard, so the same failure probably comes back on every row the user scrolls to. There is also a quirk in ShowPreview: detailSql_ is assigned before the early return on an empty masterSql, so a stale detail statement can stay around with no master running behind it.

Patching the builder to match would fix today's symptom, but the two windows would still drift apart next time. The code points to a better seam. Both windows pair a master data set with a detail data set and one dialect, and both need the same small set of operations. So I am introducing TResultParts, built from the two data sets and the dialect. It offers Start(masterSql, detailSql), MasterMoved, Clear, Stop, Status and Running, and emits MasterRead and DetailRead carrying the error text. The rule for giving up on a failed detail then lives in one place. Handing the error over as a signal argument also lets each window's handler report it without reaching back into the run object. The windows keep only their own concerns: grid columns, layout, Notify calls and showing the error.

In the builder, detailSql becomes a local in ShowPreview and goes to Start with the master statement, which removes the stale-statement case. ClearPreview calls preview_.Clear(), and that clear has to forget the detail statement as well. DetailFollowsMaster calls MasterMoved inside a try block that still calls Detail.Notify before rethrowing, so the grid never shows half-cleared rows. It has to cover the inactive master, the missing detail statement and the one-time report of a binding failure, and I need to confirm it does. The member must still be declared after TMaster and TDetail so that it ends first. The headers swap the include, the handlers gain a const QString& parameter, PreviewRunning and Running delegate, and the doc comments that mention TStoredSelectRun move to the new name.

Edge cases: a query with no detail, where the empty detail statement must mean MasterMoved does nothing; a master that finishes with an error and stays inactive, where the detail must be cleared and not run; Stop while only the detail runs; and the status falling back to the detail's text once the master's text is empty.

Tests should pin these behaviours in both windows: the same rows in the base grid, a detail error shown once and not again after scrolling, the status texts, and Stop being enabled exactly while a part runs. In the result-window tests, the repeated run-check-close loop can become an ExpectRows helper while I am there.